The "choosing a port" case in the board tests checks two things: that the LT840_COMn environment variable names the device, and that without it COM4 falls back to a system port. The second check depends on a per-OS table copied into the test (COM4 on Windows, /dev/ttyS3 elsewhere), so the test restates platform knowledge the production code already owns. The case should pin only the environment override, so it is the same on every platform.

Right now the test file keeps its own Port4 constant behind a Q_OS_WIN switch and compares nomPeripherique(4) against it. When they match it prints "COM4", otherwise "?", and the expected string ends in "COM4". This ties a host-independent scenario to a guess about how each operating system numbers its serial ports. The comment above the case also says that without the variable a port leads "to the system's own port n". I want the case to assert only what it sets up itself: LT840_COM3 is set to /dev/ttyUSB0, nomPeripherique(3) returns it, and the scope guard unsets it afterwards. Keeping the ifdef and adding more platforms would make the copy of the mapping even larger, so I drop the fallback check from this case. Whether that fallback needs its own platform-aware test is a separate question I still need to look at.

This means Port4 goes away. The return expression stops at nomPeripherique(3), and the expected text ends at "/dev/ttyUSB0". The earlier parts of the output, namely the version reply, the port opens "1,3" and the "*.dat" exchange, stay exactly as they are. I also shorten the comment so it describes only the LT840_COMn naming. The Indisponible message and the other cases do not change. The test should still pin that the override from the environment is honoured and that the opened ports are recorded in order.